Reading or writing a key in an IniFile scans every line of its section, so a section with thousands of keys, such as a stream's segment table, costs quadratic time to load, read back or rewrite. Loading such a file, reading each key, copying it to another IniFile and editing it should grow linearly with the key count. Current behaviour must not change: case-insensitive matching, the first of two duplicate keys winning, and deletion.

Today findLine walks s.lines and compares names case-insensitively. setText calls it for every key to drop duplicates, and writeString repeats the same walk before it inserts. So n keys cost O(n²) to parse and O(n²) to rebuild. My plan is to keep a case-folded key-to-position QHash on each Section. It is built lazily on the first lookup and marked mutable so the const findLine can fill it. Short sections, at most kShortSection lines, keep the plain loop, so a small window-settings section pays nothing extra. I build the index backwards so that with duplicate keys the first position wins, as the loop did. Every key insertion then goes through one helper, insertKeyLine, which updates the index. I considered rebuilding the whole index after each insert, but appending a segment table key by key would make that quadratic again. The helper's precondition is that everything after the insertion point is keyless. That holds for setText, which appends, and for writeString, which inserts only before trailing blank lines. So no indexed position shifts. deleteKey removes lines, so it probably has to clear keyIndexValid too; I still need to check it.

The test has to cover the real workload. It parses one section of n keys plus a lowercase duplicate "s0" and checks that the first value wins under a different-case section name. It reads every key, copies them into a fresh IniFile, deletes one, overwrites the last and reads it back in lowercase. The key count must then equal n - 1. ZB_VERIFY_LINEAR holds the growth from 3000 to 4n within 6.0.